The help window opens wherever the window system puts it, not over the main program window. Escape does not close it, and screen readers get no name or description for it. Keyboard and screen-reader users need it placed sensibly, closable with Esc, and announced properly.

ShowHelp creates a QTextBrowser as its own top-level window. It marks the window not to quit the application on close, lets it open external links and resizes it to 640 by 560. Nothing positions it, so it lands wherever the window manager chooses. A bare QTextBrowser has no dialog behaviour, so Escape does nothing, and it carries no accessible name. I will give it an accessible name of "도움말" and a description that says Esc closes it. I will install the existing KeyFilter with a handler that closes the window on Escape and passes every other key on, so scrolling and link navigation still work. I will centre it with centreOver over dialogOwner(), the same owner the message boxes now use.

All of this runs only in the block that builds the viewer. That block is probably guarded by a QPointer check, so a help window that is already open is not moved again. A test should check three things. Escape closes the viewer. Other keys still reach the browser. A fresh viewer lands centred over the owner window.